The About/help text reads oddly: the author line names the product, "Lumira generator", rather than the people behind it, and the source-code link shows that same product name instead of where it leads. The help should credit the Lumira team and show the site address.

StoredHelpText builds the help page from a fixed list of QStringLiteral fragments. Today the phrase "является Lumira generator" credits authorship to the program's title, which also appears in the heading just above. The anchor for the source-code credit uses the same title as its visible text, so the reader sees "Lumira generator" where a location is expected. I'm only rewording two fragments: the author line becomes "является команда Lumira", and the anchor text becomes the site path already used in its href. The href, the mailto link and the update link stay as they are, and so does the surrounding markup.

A test in HelpFormTest checks each rendered line against the help text. Its expected author line has to move to "команда Lumira". That test also expects the source-code line to end in "Lumira Lumira generator". I still need to look at that expectation, since the visible anchor text is changing.